When the meter falls silent or its port fails, the program just stays disconnected until someone reconnects it by hand. Users want an automatic-reconnect choice on the communication page of the options dialog, off by default. It should be remembered between runs, and existing settings files should stay unchanged while it is off.

LoadSettings and SaveSettings in basSubMain currently handle only the line settings and the file-output keys, fName, fOut and fTime, in kGroup. There is nowhere to keep a reconnect choice. I'll add a global gReconnect, loaded from a Reconnect key. Only the exact text "1" turns it on. An absent key, "0", an empty value or something like "yes" all read as off. That keeps the default off, and the parsing strict.

On saving, I don't want to add a new key to every existing file just because the feature now exists. So I write the key only when the choice is on, or when the file already has the key. In that case it is written as "1" or "0", so switching it off persists. The test should pin down five cases: absent stays absent, "1" round-trips, and "0", "yes" and empty all save back as "0". Switching it on must write "1" even where the key was absent. The options dialog also needs a checkbox bound to gReconnect, and ticking it should enable Apply.